The device simulator covers only the UDP discovery side. Every device and mode in a config concerns probe replies, so there is no way to test how the client handles a device's TCP wireless commands: reading and writing settings, listing networks, and joining one. It also can't test how the client copes when that TCP exchange goes wrong. I want each configured device to be able to describe its wireless state in the JSON config. I also want a set of named TCP failure modes, selectable the same way as the existing ones, so client tests can reproduce refused connections, silence, truncated or trickled replies, bad magic and absurd lengths.

Right now the config parser knows a fixed table of device keys: the ports, "answers" and "repeat". Each key has a setter that throws ConfigError on a bad value. The modes come in two parallel pieces. modeNames() returns six names, and applyModeName() holds an array of six SimModes member pointers in the same order and sets the flag whose name matches. Nothing describes a device's wireless settings, and the only misbehaviours are UDP ones.

For the device side I add a "wifi" key to DEVICE_KEYS with a setWifi setter. The actual parsing goes through a parseWifiSpec that fills device.wifi and returns an error string. That function still needs writing, along with the wifi field on DeviceSpec. Any non-empty error becomes a ConfigError, so the existing "FILE: device N: key K" reporting covers it like every other key. I keep the detailed validation in the parser rather than inline here. The wifi block has many optional fields with their own ranges, and the TCP server will probably want the same spec type. For modes I add eight tcp-* names and eight matching bool flags to SimModes, and extend both lists. The index pairing between names and pointers is easy to break, so I also add a static_assert that the flag array holds 14 entries. It won't catch a reordering, but it does catch a missed entry. Turning the two lists into one table would be cleaner, but modeNames() has to keep returning a vector of strings, so I'm leaving that structure alone.

Tests should check that each of the fourteen names sets exactly its own flag. They should check that an unknown name is still rejected, and that a malformed wifi block is reported as an error on the "wifi" key for the right device number. Beyond this file, the --tcp server, the help text and the log's tcp lines also have to land together with it.